The worker client for the Ghostscript interpreter process mishandles several everyday cases. When a job fails, it deletes whatever sits at the output path, even a symbolic link or a file that belongs to someone else, and it tries this for raster jobs too. Calling Abort while no job is running still kills the worker. A worker that crashes or is killed between jobs is only noticed when the next job fails. Workers write temporary files into the shared temp directory. A malformed reply from a worker is reported only as "ended during the job". Each of these should be fixed.

Today `Run` calls `unlink` on `job.outputPath` whenever the status is not Ok. That removes whatever the path names: a symlink the caller set up, a file owned by another user, or a file left from an earlier run that the worker never touched. Raster jobs do not take this path differently, even though their pixels come back over the socket through the pixels callback rather than into a file. I want failure cleanup to remove only a file the worker could have written. I'll put that check in a shared helper in a new output-file unit, because the engine and library files need the same rule, and I'll skip removal completely when `job.raster.enabled` is set.

`Abort` sets `mAborted` and signals `mPid` no matter what state the worker is in. An abort that arrives between jobs therefore kills a warm instance for no reason, and the next job pays the start-up cost. I'll add a busy flag that `Run` sets around `RunLocked` and clears afterwards, and `Abort` will return early when it is clear. `Abort` runs without `mLock`, so I need to confirm the flag is declared atomic in the header. There is a narrow window just before `mBusy` turns true where an abort is lost. That is acceptable, because `Run` resets `mAborted` at its start anyway.

`StartLocked` returns true as soon as `mSocket >= 0`, so a worker that died while idle looks alive until the first send or receive fails. That job then fails with "ended during the job". I'll reap it up front with `waitpid(mPid, nullptr, WNOHANG)`. When that returns the pid, I set `mPid = -1` before calling `StopLocked(false)`, so the stop path does not signal or wait on a pid that has already been reaped and could be reused. The spawn then proceeds as usual.

The worker inherits `environ` as is, so anything Ghostscript or its libraries put in the temp directory lands in the shared one. I'll build an environment from `environ` with every `TMPDIR=` entry dropped and `TMPDIR=` set to `mWorkerFolder` appended. The strings live in a vector that outlasts `posix_spawn`, and `envp` points into it. I'll also let the config name the worker executable, falling back to `WorkerPath()`. That lets tests point at a stub worker or a build-tree binary.

The socket helpers `ReceiveLocked`, `AwaitResult`, `SendLocked` and `Milliseconds` come out of this file. I plan to move framing and deadline handling next to the protocol code, so that a malformed header or an oversized length can record a reason in `mBadFrame` instead of collapsing into a generic loss. `Run` clears `mBadFrame` before each job. In `RunLocked`, the failure message prefers the abort text, then the bad-frame reason followed by "; it is restarted", then "the interpreter process ended during the job". I still need to check that the moved code restarts the worker after a bad frame, so the message stays true.

Tests should pin down the following:
- A failed job whose output path is a symlink keeps the link and its target.
- A failed raster job does not unlink anything.
- Abort on an idle client leaves the same pid running.
- A worker killed from outside between jobs is replaced, and the next job succeeds.
- The worker sees `TMPDIR` equal to its private folder, with no duplicate entry.
- A stub worker that sends a bad header produces the bad-frame message instead of the generic one.